The SDL and Win32 sound backends each keep their own copy of the same channel record (sample, place in it, when it was played) and the same free-channel picking code. The two should share one channel definition and one picking rule, so a fix in one reaches both. Separately, the flag for whether the current context draws without a back buffer is kept in each backend's state, and it belongs with the shared window state instead.

Today SdlSound and Win32Sound each declare a nested Channel holding a BackendSample pointer, a SongClock and a played_at count. The SDL one stores played_at as std::uint64_t and casts it back to signed for song_clock_seconds, while the Win32 one uses LONGLONG. Each backend_sound_play also repeats the loop that takes the first free channel when none is named, and otherwise lets a named channel give up what it played. I mean to move the record into the shared sound backend header as SoundChannel, with played_at as std::int64_t, plus a shared chooser that both backends call. This header then includes that shared header instead of song_clock.h and forward-declaring BackendSample. The SDL mixer can drop its cast on played_at, but backend_sound_play still casts the performance counter when it stores it.

The single_buffered flag moves out of SdlBackendState (and the Win32 state) into WindowState, next to a new single_asked. Each backend_swap loses its glFinish wait. That wait, and the code that sets the flag, probably has to move to shared window code, and I still need to check that.

A test should pin down the chooser. With a negative channel it should return the lowest free index, or a negative value when every channel is busy. A named channel should come back as given.